When a questionnaire has unsaved answers and the user chooses to save before starting a new one, loading another, or running the guided digitising sequence, the program carries on even if writing the file fails. The answers are then cleared or overwritten, and the user loses exactly what they asked to keep. A failed write should stop the operation and leave the current answers in place, so they can be saved somewhere else. Answering No, cancelling the dialog, or refusing a name should still let the operation continue as it does now.

Today `OfferToSave` returns nothing. If the user answers Yes it calls `SaveQuestionnaire` and ignores the outcome, so `NewQuestionnaire` then clears the personal fields and answers, and `LoadQuestionnaire` goes on to the file dialog, whatever happened with the write. The cause is that the save reports nothing back. I am changing `SaveQuestionnaire` to return a result that separates "not written" (validation refused, dialog cancelled, overwrite declined) from "write failed". That gives the caller the one distinction that matters here.

I only want to stop on a failed write. If I stopped on any unsaved outcome, a user who cancels the save dialog could no longer start a new questionnaire, and that would break the meaning of cancel. So `OfferToSave` returns true when nothing is modified, when the answer is not Yes, and when the save ends without being written. It returns false only for `WriteFailed`. `NewQuestionnaire` now returns a bool. Its early return after the "Wollen Sie fortfahren?" prompt still counts as going on and returns true. It returns false only when the offer to save fails. `LoadQuestionnaire` simply returns early. `RunGuidedDigitising` has to check the new return value and reset `AutoSequence` to 0 before leaving. Otherwise it would transcribe over the answers that failed to save. The main window's unload needs the same rule, and its close event must ignore the close when the unload refuses.

A test should cover four cases, with the answers marked as modified in each. First, the user chooses Yes and the write fails: the answers stay, and for guided digitising the sequence stops with `AutoSequence` back at 0. Second, Yes with a cancelled dialog: the questionnaire is still cleared. Third, the user answers No: it is also cleared. Fourth, a successful write: the operation goes on.